The Qt desktop build leaves several standard application commands dead. File > Print, Print Direct, Print Preview and Print Setup do nothing useful. Copying a picture to the clipboard does not reach the desktop clipboard. "Send Mail" cannot hand the document to the user's mail program. Help and "What's This?" show nothing. Users expect these from any desktop program. The wanted behaviour: printing goes through the normal print dialog or a live preview, and an unusable printer is reported instead of failing silently. Mail opens a new message with the files attached, and an unusable mail setup is explained in plain words. Help opens the user guide in a window.

Today the Qt host handles only text on the clipboard. SetClipboardText and GetClipboardText go through QApplication::clipboard(), and nothing in the host covers printing, mail or help. The base CHost is getting virtual Print, PrintSetup, SendMail, ShowHelp, EnterContextHelp and SetClipboardImage, and CView now routes ID_FILE_PRINT and its variants to AfxGetHost().Print. The base Print, PrintSetup, SendMail and ShowHelp only tell the user that no printer, mail program or help window exists without the program's windows. So the Qt host has to override each one, or the desktop build falls back to those messages.

For printing I want one QPrinter that lives for the whole run, so a page setup chosen in Print Setup carries over to later jobs. I create it lazily in Printer() as a unique_ptr with HighResolution. There are three paths. Preview opens a QPrintPreviewDialog whose paintRequested handler renders through the shared QtPrintView helper. The preview repaints whenever its own page setup changes, so each repaint gets a fresh copy of CPrintInfo. Otherwise the state from earlier passes, such as m_bContinuePrinting or the current page, would leak into the next render. A direct job skips the dialog. A normal job runs QPrintDialog, and its page range is limited to 1..GetMaxPage only when the view actually counts pages, that is, when the max is not kUnknownPageCount. If QtPrintView reports failure, I show a message box naming the output file or, when there is none, the printer. All the dialogs run inside a ModalScope on g_ModalDepth and are parented to ModalParent(), like the host's other modals.

For the clipboard image I reuse OpaqueImage from QtDC, which is now exported. It forces alpha to opaque, so a picture pasted elsewhere does not come out transparent. I copy the whole bitmap.

For mail, the portable desktop route is xdg-email with one --attach per file. Some mail programs keep xdg-email in the foreground until the message is sent, so I cannot block on it. I start it with merged channels, treat "not started" as xdg-utils missing, and wait at most 3000 ms. A process still running after that has handed the message over. It has no parent, so quitting the program does not kill it, and it deletes itself when finished. If it exits in time, exit code 0 is success. Code 3 means no mail program is configured, code 2 means an attachment problem and the error includes the output, and any other code is reported together with the output. A crash counts as code -1.

For help, I keep the window in a QPointer<QtHelpWindow>, parented to the main window's widget. The pointer clears itself if Qt destroys the window, and the destructor deletes it explicitly if it is still alive. ShowHelp creates the window once, then shows, raises and activates it. EnterContextHelp simply enters QWhatsThis mode. The header also needs includes for QPointer, the help window and a forward declaration of QPrinter.

Tests should pin down a few things. A direct print reaches the printer without a dialog. A preview repaint gets a fresh copy of the print info. An unknown page count does not limit the dialog's range. Each xdg-email exit code maps to its failure text, and a missing xdg-email gives the install hint. A second ShowHelp reuses the same window, and the clipboard image comes out fully opaque.